The situations window builds its controls with its own private copy of the control-building code, and the start menu carries another copy that differs in small ways. Each time a control kind changes, both copies need the same edit, and the two windows drift apart. I want one shared way to build controls from a form's table, with each window giving only what really differs: fonts, label colours and whether buttons take Enter. The situations window must look and behave exactly as it does today: dark label text, Enter on buttons, hover hints.

Right now the situations window has a local teeOhjain that switches on Laji and makes a QPushButton, QLabel, QListWidget, QLineEdit or QCheckBox. Afterwards it sets the object name, the twip geometry, the tooltip and mouse tracking. rakenna walks ohjaimet, finds each parent by name with findChild, and calls it. The start menu has almost the same function. Its buttons use setAutoDefault(false), its Nimiö labels are light and its Varjo labels black, its list and field fonts differ, its checkboxes get a palette, it sets a tooltip only when vihje is non-empty, and Kuva labels scale their contents. The two copies differ in those style choices and in mouse tracking and checkbox fonts, so the common path belongs in one builder, rakennaOhjaimet, that both forms call with their table.

I don't want to move every variant into the shared code as a per-form branch. Instead, each form hands over a small style value, OhjainTyyli, that holds only what differs. For this window, tyyli() sets the field font to Times New Roman 11 and the list font to Tahoma 9. Both label colours become the dark 0x1e1408 that the old tumma stylesheet used, because this window never split Nimiö from Varjo. napitOletukseksi is true, so buttons keep auto-default and answer Enter. The start menu calls the builder with no style, so the default probably has to match its current look. I still need to confirm that default against its old branches, especially the light Nimiö against black Varjo and the checkbox palette.

One detail needs care. Here Tarina, akkuna and ots are listed as Kuva, but the local builder treated Kuva and Laatikko the same way: a top-left aligned QLabel with no scaling. The start menu's version turns scaled contents on for Kuva. If the shared builder keeps that, these three panels would start stretching whatever pixmap is set on them. These three are panels, not pictures, so I'm relisting them as Laatikko, which keeps them unscaled. That is more honest than adding a style flag to turn scaling off.

Some behaviour may change. The local builder called setToolTip even with an empty vihje, which does nothing, so the start menu's "only if non-empty" rule is fine. Mouse tracking matters more. This window turned it on for every control, and the Ohje label probably shows hints as the mouse moves over controls, so I need to check that the shared builder still enables it for all controls here. Fonts for buttons and labels (Times New Roman 10 bold and 12 bold) are hard-coded in both copies today. I'll check the shared builder uses the same values. Checkboxes here got no palette. If the shared builder applies the start menu's light-text palette to every checkbox, any checkbox in this table would change colour, so that also needs a look.

Parent lookup moves into the builder. Because parents are created earlier in the table than their children (Tarina before Command7, akkuna before ots and Label1), a findChild-based lookup still works. The vaalea and tumma strings go away with the old switch. I'll make sure vaalea has no other users in this file before deleting it. The Ohje setup after building stays as it is, since it runs findChild on the built controls.

For tests, I'd build this form and check a few things. The Nimiö labels should carry the dark colour, buttons should be autoDefault, the File list should use Tahoma 9, and Tarina, akkuna and ots should not scale contents. Every control should track the mouse, and parents should be correct, for example Command7 under Tarina and File under akkuna. I'd also run the same checks on the start menu, to pin its unchanged defaults.